List views and tree views are skinned as plain windows, not as the edit-style controls they resemble, so they miss the edit skin's frame and colour handling. The list view also carries its own copy of the hot-state colour logic. When a list view in report mode is printed, the header can be drawn at the wrong spot if the client area does not start at the print DC's origin. Both controls should look and behave like skinned edits, and the header should land exactly over the client area. Unskinning should still give back the control's original colours.

Today TSkListViewWnd and TSkTreeViewWnd derive from TSkMainWnd. The list view's InitAdapter sets ControlKind to 10, sets the "EDIT" section if none is set, then calls the main-window setup. Its ApplySkinColors works out hot versus normal state with a local ColourState helper. The tree view has its own InitAdapter too, probably doing the same section setup. So both controls copy part of what TSkEditWnd does and never get the rest of it, such as the edit frame. I will base both classes on TSkEditWnd and inherit its constructors. The list view then calls the edit class's InitAdapter and uses ColorState(), and the tree view drops its InitAdapter override. The list view's ColourState helper goes away.

The order of operations now matters. SaveColors must call the edit step before it reads the LVM_GET*COLOR values. In RestoreWindow, the edit step has to run before the saved background, text-background and text colours go back. Its frame change may trigger a paint, and that paint would apply the skin's colours again over the restored ones. The header still has to be released first so it gets its own window procedure back.

Once the window has an edit frame, its client area no longer starts at the print DC's origin. PaintHeaderInto therefore takes the client origin and shifts the header rectangle by it before it clips and moves the viewport. I rename the local that receives the previous origin so it does not clash with the new parameter. The callers in WndProc still need a look so that they pass the right origin.

Tests should check three things. The original list-view colours must survive a skin-then-unskin cycle. The header must be printed at the client offset in report view, and nothing must be printed outside report view or when the header is hidden. The tree view must still pick up the edit section.